The journal's progress state keeps its own copy of the running operation's cancel flag, while the shared progress state now tracks that flag too. The two copies can disagree, so a Cancel could miss the running operation or reach one that has already ended. There should be one flag.

Today TJournalProgressState holds a private m_cancelFlag, and its CancelFlag and SetCancelFlag accessors read and write that member. Start clears the flag it points to, unless the state is already running. Finish drops the pointer before calling TProgressState::Finish. Cancel sets the flag only if there is one, cancelling is enabled and the state is running, and then calls Finish. The base state now offers OperationCancelFlag and SetOperationCancelFlag, and the designer window already stores its flag there. A flag set through the base would therefore be invisible to the journal's Start and Cancel. I could keep the member and copy it into the base whenever it changes, but two stores that must be kept in step are exactly what causes the drift.

So I drop the member and make the accessors forward to the base. Start, Finish and Cancel then reach the flag only through those accessors. Cancel should read the pointer once, set it and then finish, because Finish clears the pointer. Begin and any other callers of SetCancelFlag probably still work, but they need a look. A test should check three things: a flag set through the base is seen by the journal's Cancel, Start resets it to false, and after Finish CancelFlag() is null and a later Cancel leaves the old flag untouched.